When a user gives a bare callable as the value in the callbacks dictionary, where a list of three, [start, text, end], is expected, parsing accepts it and then skips it at every event without a word. A bare callable should be rejected up front with a TypeError that names the element and says what shape is expected, so the mistake is not silent.

convert_callbacks already walks the dictionary and rejects a key that is not a string. For the values it checks nothing here, so a bare function slips through and, as the comment I'm adding says, is probably skipped at each event because it is not the expected sequence. The place to catch it is this loop, right after the key check, while the key is at hand for the message. I test PyCallable_Check together with !PySequence_Check so that a callable object that is also a sequence, such as a list subclass, still passes. Other wrong shapes are left alone here.

For the message I need the element name as bytes. key_bytes can hand back an owner reference, so I have to Py_XDECREF it after formatting. I copy the name into a std::string because the data may not be null-terminated, and I cap it with %.200s. The type name comes from Py_TYPE(value)->tp_name. A test should pass {"a": some_function} and assert a TypeError whose message names 'a' and mentions [start, text, end]. A second test should check that a correct three-item list still works.